The map labels its grid "N" and "W" and shows the pointer's latitude and longitude as bare numbers. The map holds only the magnitudes of a river's coordinates, so a southern or eastern river gets the wrong hemisphere. Grid labels and the status line should give plain degrees with a degree sign, and the widest values must still fit the status fields.

Today evMouseMoved writes "LON: %.2f" into status field 20 and "LAT: %.2f" into field 10, using the transform's revX and revY. The grid labels elsewhere say "%d N" and "%d W". The map stores magnitudes, though, so a river near 12 degrees south is drawn as if it were near 12 north. Any hemisphere letter is therefore a guess the map can't back up. I considered working out the hemisphere instead, but the sign has already been lost before these values reach us. The honest fix is to show the degrees alone, in the same form in both places. So I'm appending a degree sign to both status texts and leaving a comment that explains why no hemisphere is given.

The grid labels need the same change to "%d°", so the two stay consistent. Existing tests that compare the status text against the old format need updating. A new test should pin down that the drawn grid labels and both status fields match a degree-only pattern, both for a zoomed south/east case and for the sample river. It should also check that the text fits each field's width. That includes the widest cases, "LAT: 91.00°" and "LON: 181.00°", because the map shows a degree beyond the data and the degree sign adds width.